After a recording is analysed, the results table in the main window stays empty. The grid should list the computed results, one row per result sample, so users can read the numbers behind the speed and power charts. The main-window test should cover this.

Today MainWindow::FillGrid does nothing: it is an empty hook whose only content is a comment saying the results table plugs in there. The grid widget exists, but it never receives data after AnalyseRecording and Recompute. I fill it by building the record text of the last recomputation from state_, formatted with the system decimal separator so the numbers match the user's locale, and handing that text to grid_ as its data source. I use text rather than filling cells one by one because the grid already takes a data source. I also set the grid's cell colour to white next to the chart background colours, so the table matches the charts.

The test file needs the CoolGrid1 header so it can call RecordCount on ResultsTable(). In OpensAnalysesAndExportsARun, after the chart pixel checks and before the exports, I assert that the table holds 99 records, one per result sample of the test recording. That pins down row count and parsing. A row too many or too few, probably from a header or trailing line, would fail the check.